A legend with very many description entries, such as a thousand items, still creates a colour box and a label, each with its own picture, for every entry. Only a handful of rows are ever visible at once, so this costs memory and build time that grow with the item count. The legend should keep live controls only for entries near the view, while every entry stays reachable by name from scripts and tests with the position and tooltip it would have had. Boxes of the same colour should also stop carrying identical separate pictures.

The control arrays assume that element k sits at position k and that every slot holds a control. Find returns array[i].get() whenever the index is within range. ChildrenOf pushes every Box and lblDescription element. UnloadElements moves each element past 0 into the spares. Each control owns its picture through a unique_ptr. Entries also carry an EntryStamp so that a rebuild can take an unchanged spare as it is. That saves some repainting, but every entry still ends up as a full control with its own surface.

My plan is to let the description arrays hold nullptr for an entry outside the view. Each entry keeps a small record with its top, colour, colour index and description. The legend fills in the slots near the view, and anything that asks by name gets its entry made on demand. Find therefore has to check the slot. When the slot is empty and a loader has been set, it calls the loader for that index and then returns whatever the slot holds. ChildrenOf has to skip empty slots so that iteration over children never sees a null. The EntryStamp mechanism is no longer needed, so ResetFromTemplate stops clearing it.

Loading into a hole needs its own routine, alongside LoadElement, which only appends. LoadElementAt takes a spare when there is one, or a fresh Control when there isn't. It resets the element from the template with index k and places it at array[k]. Element 0 always exists and is the template, so k == 0 is rejected. So is k past the end, with ChartError(kErrNoSuchElement). The matching UnloadElementAt moves array[k] into the spares only if the slot is occupied and k is between 1 and size−1. UnloadElements then goes through it, so empty slots no longer push null pointers into the spares. UnloadElementAt is defined below UnloadElements, so it has to be declared in the header. Most likely the other new entry points go there too.

For the shared colour pictures, I'm changing Control::surface to a shared_ptr, and the legend hands out one painted picture per colour per build. That makes GiveSurface risky as it stands. It reuses a surface kept from an unloaded element whenever the pixel size matches, and then calls Cls on it. If that surface is still shared with visible boxes, clearing it would blank all of them. So GiveSurface must also create a fresh surface when use_count() is above 1. Anything that gets a picture in order to paint on it then owns that picture alone. The legend code needs to call GiveSurface from outside this file, so I'm moving it out of the anonymous helpers, next to FitSurfaceToSize, and exporting it.

I considered keeping all controls and only dropping their surfaces. That would still leave a thousand controls and labels to lay out. I also considered extending the stamp reuse, but that only helps on repeated builds and does nothing for size. Records plus on-demand loading address both problems.

Edge cases. Find with a negative index resolves to 0, which always exists and is never loaded lazily. If Find is called before the loader is set, an empty slot simply comes back as nullptr. A slot the loader fails to fill also returns nullptr instead of crashing. The test for a thousand entries should pin down the following: at most 20 non-null boxes exist after the build. Find("lblDescription", 999) returns a control whose Top equals Box[0]->Top plus 999 × 390, and whose ToolTipText matches item 999's SelectedDescription. The existing check that the panel picture keeps only the rows in view stays.